The filter-text parsing in the certificate query code and the "||" provider-list splitting in the certificate filtering code are each hand-written in place. Both should come from one shared text-splitting home, without changing what either produces for any input.

Today ParseFilters walks the text with wcschr on '#'. Each piece between marks goes into the list, cut to kFilterPieceMax (255) characters. Empty pieces are kept, so an empty string or a trailing '#' adds an empty entry. A null text returns S_OK and adds nothing. SplitStrings in the filtering file has its own loop over "||", and it stops at the first empty piece. The two rules differ, and both are private copies that are hard to test on their own. I move them into a shared filter_text unit. ParseFilters keeps only its null-list E_POINTER check and delegates the rest. SplitStrings becomes a thin forwarder, so its callers do not change. kFilterPieceMax leaves this file with the loop.

I keep two separate split functions rather than one with a separator parameter, because the empty-piece rules really are different. The shared helper must handle a null text itself, since ParseFilters no longer checks for it. Tests should cover these cases:
- null text
- empty text
- a trailing '#'
- a piece longer than 255 characters
- '#' with no other text
- "||" with an empty middle piece, and a trailing "||"